Two drawing modules, the playlist/timelist view and the singles panel, each keep a private copy of the same helper that shortens a title until it fits a pixel width. The copies can drift apart, and any other screen that needs the same cut has to write it a third time. I want this "cut text to fit a width" behaviour to live in one shared place on the drawing canvas, with every caller using it and the visible results unchanged. While there, the playlist drawing also carries an unused local that should go.

Right now the playlist file and the singles-panel file each define `dopasuj` in an anonymous namespace. The two bodies are identical: while the string is non-empty and `f.SzerokoscTekstu(tekst)` exceeds the given width, chop one character off the end, then return what is left. The playlist file calls it for the upper and lower lines of a playlist row and for the title in a timelist row. The singles file calls it once for a slot's title. The only thing the helper needs from outside is the canvas's text metrics, and both copies reach those through a `TRForm` reference.

Because the helper depends only on `TRForm`'s font measurement, the natural home is `TRForm` itself, as a const member next to `SzerokoscTekstu` and `WysokoscTekstu`. Then it measures with its own font, and callers stop passing `f` back into a free function. I could have moved the free function into a shared header instead, but that would still need the form as an argument and would add a small header just for this. A method sits with the other text-metric calls and is easy to find. I'll take the string by value, the same as the old helper, because it is modified in place before being returned.

The behaviour has to stay exactly the same so nothing moves on screen. It cuts from the end only and adds no ellipsis. It stops once the width is less than or equal to the limit, so text that exactly fills the width is kept whole. If the limit is zero or negative, which can happen in narrow rows where `szer - SkalaX(100)` goes below zero, the loop runs until the string is empty and returns an empty string, as it does today. The cost of measuring after every chop is unchanged. The call sites in the playlist row, the timelist row and the singles slot keep their width expressions as they are.

In `RysujPlayliste` there is a local `lista`, copied from `st.Lista`, whose bottom is clamped to `st.Lista.Top + st.Wierszy * wiersz()`. Nothing after that uses it: the sunken frame and the "Nie ma elementów" text both use `st.Lista` directly. I'll remove it. Whether the frame was ever meant to use the clamped rectangle is a separate question that still needs a look; changing that would alter the layout, so I'm leaving the drawing as it is.

Besides the two drawing files, `TRForm`'s header and implementation get the new member. I'll grep for any other private truncation loops that could use it. A test should construct a `TRForm` and check three things: a string that already fits comes back unchanged, including one whose width is exactly the limit; a long string comes back as a prefix whose width is at or under the limit, while adding its next character would go over; and a non-positive limit gives an empty string.